When a long chat is open and the user searches, chats that have never been opened are searched only after the walk of the already-built chats finishes. That walk runs in slices on the GUI thread. With a heavy chat open, results from unopened chats arrive late for no good reason. Unopened chats should be searched right away, alongside the walk, with the same results as before.

Today `walkSlice` goes chat by chat. It pushes each chat that is still only an outline, and whose name doesn't match, onto `m_unbuilt`. Only in `onWalked`, once the walk is done, does `readChats` start the off-thread read of those chats, and `onRowsSearched` then writes the hits into `m_finding` and filters. So the background read can't begin until the GUI-thread walk over a possibly very long opened chat has finished. I'll start a read of the rows present at search start immediately in `search`, and remember how many rows that was. The walk then queues only outline chats at or past that index, which are the ones that arrived during the walk. These go through the same read later.

The catch is concurrency. The walk writes `m_finding` while the read may finish first. So `onRowsSearched` must stash its hits in a separate vector and only continue if the walk is inactive. A single join point, reached both from `onWalked` and from a finished read, bails if a read is still pending. Otherwise it reads any arrived outlines, or merges the stashed hits into `m_finding` and filters. `endWalk` must clear the stash and the start count. The header needs the new members and declarations, with comments updated. A test should search with a long chat opened and with none, and check that a never-opened chat is found either way.